The count of open list windows lives in a global, OpenWindowCount, that tests read and reset by hand. Because it is shared by every application, a test that leaves a window open or forgets to reset it leaks into the next one. Tests also cannot check the count against what is really on the desktop. The count should belong to each application instance, so every test starts clean, and teardown should confirm that the count matches the cascade windows actually on the desktop.

Today the browse tests zero the global OpenWindowCount in SetUp and assert it is back to 0 in TearDown after destroying the app. Individual tests compare the same global against expected values, for example 1 after closing one of two cascaded windows, or 21 when the cascade has run out of interior. The global works only because each test remembers to reset it. It also says nothing about whether the number agrees with the windows that are really open. The TBbsApp constructor takes a trailing 0 argument, which is probably the starting count. I want to drop that argument along with the global.

I'm moving the count onto the application's context, reached through app_->Context().Windows, with Count, Open and Close. The helpers that open windows, such as OpenAreaWindow and OpenAlphaWindow, then take the context rather than the app. In this file that means the expectations read Windows.Count(), and OpenAreaWindow is handed app_->Context(). A fresh app starts at zero, so the reset in SetUp can go.

A teardown check of zero after reset no longer makes sense, because the counter dies with the app. Instead, before resetting, I compare Windows.Count() with the number of TCascadeWindow views on the desktop. CascadeWindowsOnDesktop counts those by a dynamic_cast over the desktop's children. That is a stronger invariant: it catches a window that forgets to give its count back and also one that never registers. Tests that call app_.reset() themselves leave app_ null, so the check must be skipped then. The special-list and batch-export tests need the same treatment. The full-cascade test there can simulate 21 windows by calling Open and then Close the same number of times, which keeps the invariant true at teardown.